In the information list grid, column titles can come out cut off because the columns are not wide enough to show the whole caption. A width the user sets by dragging a column is also lost when the list is opened again. Every caption should show in full, and a column the user resized should come back at that width on reopening, even if the column order changes.

When TInformationList opens a builder, it probably sets column widths from the data or from a default, so a long caption such as the one for A0101 can come out narrower than what the header needs to draw it. Nothing probably records what the user does in the header, so a fresh grid opened on the same query starts over. I plan to size each section to at least horizontalHeader()->sectionSizeHint(c) when opening, and to save a width whenever the user resizes a section. I key the saved width by the column's field name, not its index, because the builder can add or reorder columns between sessions and an index would then point at the wrong column. On open, a saved width replaces the computed one. I still need to decide where widths are stored (settings or the database) and how a test keeps that storage separate from real data. Saving should react only to resizes the user makes while the grid is shown, not to the sizing done during Open, or the fitted widths would be saved as if the user had chosen them.

The test checks two things. After Open, every column is at least as wide as its header size hint. A width of 333 is then set on the A0101 column after the window is shown. A second, new grid built from a fresh builder for the same list gives that column 333 again. It finds the column through ColumnOf rather than a fixed index, and it first checks that 333 is not already the default width, so the test cannot pass by accident.